The editor dialog, like the settings dialog and the core run and read paths, reaches into process-wide shared state for the input path. It should be handed the path it edits instead. That way it can be built and tested without setting globals, and it shows exactly the file its caller means.

Today CEditorDlg's constructor reads tolven::inputPath from core/shared_data.h and decodes those bytes with QFile::decodeName into path_, which fills inputPathEdit. That hidden dependency is the only reason the file includes shared_data.h. The same pattern is being removed elsewhere: CSettingDlg is to take a RunSettings reference, and the overloads of readInputFile and runEstimation that read the globals (runEstimation's argumentless one gathering them into a request) are going away. I'll make the constructor take a const std::string& inputPath ahead of the parent argument and keep the decodeName conversion, so the bytes are still treated as file-system encoding. The header comment then describes the parameter, and the header includes <string>.

I prefer an explicit std::string over a QString parameter because the application stores the path as raw file-system bytes. Converting at the one place that displays it keeps that rule in one spot. Every caller that builds the dialog, probably the main window, must now pass the path it holds, and those call sites still need a look. A test should build the dialog with a temporary file's path, including a non-ASCII name, and check that inputPathEdit shows it without any global set.